The print tool can only write the built-in layout test page, so there is no way to write safety data sheets from the command line. I want `--document sdb` to write the sheets of a delivery's products in one batch. `--delivery` should pick the delivery, defaulting to the current one in the settings or the only one under the data root. `--product` should limit the run to one product, and `--locale` should accept several print locales. A product that fails must be reported without stopping the others. No file may overwrite another, and the engine's debug chatter must not slow the batch.

Today `writeDocument` does everything. It looks the name up in the registry, creates the output folder, builds the document from the settings alone, sets one print locale with `SetDruckLand`, and exports under the entry's name. That works for `layouttest`, which needs nothing but settings. A safety data sheet is about a product of a delivery, though. It needs the delivery's data loader, the address, the product id and possibly several locales. So the factory signature has to grow. I'll have the registry's `make` take a `DocumentRequest` carrying settings, loader, address, product id and the parsed locales, and return a `Result` so a product that cannot be built comes back as an error. Each entry also gets an `aboutProduct` flag. In `run`, the lookup moves out of `writeDocument`, and the flag decides which path a document takes.

Product documents first need a delivery. `chooseDelivery` builds the area list from `--data-root`, or from `Datenverz()` when no root is given. It rejects an unknown `--delivery` and lists the known ones in the message. Without the flag it takes `AreaName` from the login section. If that names nothing known, it falls back to the only delivery, and when there are several it asks for `--delivery` instead of guessing. `makeCurrent` then puts the delivery into the program values and the settings' delivery path, so that folder's settings lie on top, much as the interactive program probably does. `PrintDelivery::open` gives me the loader and the address. Only after that succeeds do I create the output folder, so a bad choice leaves nothing behind.

The batch loop goes over `productIds()`, or only `--product` when it is given. When one product fails, I log it, count it and continue. The run exits with `kExitFailure` if any product failed, so scripts still notice. I'm not stopping at the first error because one bad record should not cost the whole delivery its sheets.

File names come from the document's `Titel()`. When the title is empty, they come from `DateinameNachModus` over the product id. Both go through `EindeutigerName` against the names already taken in this run, because two products can share a title and would otherwise overwrite each other. The list of taken names lives for the whole batch.

Two side issues need handling. Non-product documents must now refuse `--product` and `--delivery` with a usage error, since those flags would silently do nothing there. Layouttest's factory should refuse more than one locale. Debug lines also need routing. The default sink checks for an attached debugger on every line, which is expensive over a batch. An RAII `DebugRouting` sends the lines to the log under `--verbose` or `TAVIRO_DEBUG_OUTPUT`, drops them otherwise, and resets the sink when it goes out of scope. The options parser also has to change. It needs `--delivery` and `--product`, comma-separated locales up to `kMaxPrintLocales`, and the combination checks: `--product` and `--delivery` need `--document`, and no locale may be empty or repeated. The usage text changes with them.

Tests should run the real program against the sample data. One delivery should get a record with an unknown `SdbTyp`. That product must be reported, the others must still be written, and the exit must signal failure. The tests should also pin down how the delivery is chosen: by flag, from the settings, as the only one, or refused when ambiguous. They should check that file names in a batch stay distinct, and that product flags are rejected for `layouttest`.